Saving the channel locks at shutdown should not reach the tuner stick. When the player closes, it should write each channel's lock mark to the config from what it already knows. It should not open the device to learn the marks, because any open sends the stick commands after the tuner has already been closed.

The test in ChannelSearchLive starts from a stored channel list and lock marks. It then closes the stream channel, stops playback and closes the tuner before calling SaveChannelLocks. It checks the CHANNEL_LOCK entries written to the config, such as 12_LOCK as "1" and 13_LOCK as "0". What it does not check is whether saving touched the device. If SaveChannelLocks, or whatever collects the marks for it, opens the stick again to read them, the simulated stick gets commands at shutdown that nobody asked for. That cost is hidden today because the file still comes out right. SaveChannelLocks probably needs to work from the marks the core already holds rather than reopening the tuner; that still needs a look.

To pin this down I clear the simulator's log after CloseTuner and expect it to be empty after SaveChannelLocks. Then any open or command during the save shows up. The existing checks on the written values stay, so the marks must still come out the same without the device.